The Windows canvas calls the theme library's parent-background routine as an ordinary import. So uxtheme is loaded by name at startup, before the program can say where libraries may come from. A portable copy unpacked into a shared folder like Downloads should take its libraries only from the system folder, and should still paint when the theme routine is unavailable.

Right now ParentBackground calls DrawThemeParentBackground directly, with uxtheme.h included. The loader resolves that import before wWinMain runs. The new library-search restriction at the top of wWinMain therefore cannot cover it, and the lookup probably still considers the program's own folder. The other places that used uxtheme, winhttp, wtsapi32, comctl32 and hhctrl are moving to the shared LoadSystemLibrary path. This canvas is one of the last direct users, so it has to go through the same lazily loaded theme table. Otherwise the static import keeps the library in the import table.

I'll read the DrawThemeParentBackground pointer from UxTheme() and call it only when FWindow is set and the pointer is non-null. Otherwise it drops to the existing fallback, which fills the client rect with COLOR_BTNFACE. The uxtheme.h include goes away so nothing here can bind to the import again. Whether the build still links uxtheme.lib needs a look. A test should pin down that, with no theme function available, ParentBackground still fills with the button-face colour rather than failing.